A roughing job whose step depth is deeper than the tool reaches below its holder runs without a word, and the holder goes into the stock. The run should refuse such a job and name the step key, its value and the tool's reach. The tool checks and the checks of where the job puts the part and the tool should also run for ".CFG" jobs. A key that was refused, or that was taken as a misspelling, must give one message per run. Today each reader sends its own part of the report, so a later reader can refuse or warn about the same key again.

Today jobReportAdd drops a fault only when the current report already holds a fault that names the same key. It compares jobFindingKey of the new text with each entry of jobReport.found. jobReportSend forgets the report once a reader has sent its part, so a second reader that sends its own part starts with an empty list. It then refuses the same key again for the value the first reader put in its place. Warnings are never compared at all. So a key the job wrote as no number can appear once as a fault and again as a warning. The rule of one fault, one message only holds within a single part of the report.

The fix is to keep run-scoped state that lives beside the report but survives jobReportSend. jobRefusedKeys holds every key a fault has named this run. jobSuggestedKeys holds every known key that jobUnknownKey offered as the likely meaning of a misspelled key, when that finding is a fault. jobReportReset clears both together with the report, since it runs at every run start. I could scan the found texts instead, but they vanish on send, and keeping the bare keys is cheaper than re-parsing texts. In jobReportAdd, any finding whose key is already refused is dropped: fault, warning or note. Only a fault adds its key. The loop stays inside the try, so if there is no memory to compare, the finding is still reported. A text whose key jobFindingKey cannot find is never deduplicated. jobKeyRefused and jobKeySuggested let readers ask the same questions. A reader that misses toolDiameter because the job wrote toolDiamter should stay silent, and a value derived from a refused key should not be refused again.

The tool checks grow, because the step-depth check needs the tool's reach below the holder, and the placement checks are new. I move jobCheckToolValues, jobCheckToolParams and their helpers to a file of their own. The placement checks go in another file, and jobCheckCfgRun now calls jobCheckPlacement after the feeds. Those files need helpers that sit in anonymous namespaces here: jobNumberText, jobRoundText, jobKeyValue, jobRangeFault, jobToolSizeMost, jobCfgName and jobCfgGiven. I move them out and declare them in an internal header, which this file includes, rather than copying them.

Messages about a value of the global block must name the key the job actually wrote. For a ".CFG" source that is the name jobCfgName finds, with its last value or "(its default)". For a parameter source it is the first of several candidate keys the job gave, with its place from parEntryWhere. jobSourceKeyText does this, and jobWhereKeyValue joins the place to the key and value. Keys that start with '*' get no place. jobNote adds a third kind of finding, one where the run goes on as the job means it, with its own message number.

Edge cases: a null key asks nothing of either list. jobSourceKeyText with no cycle gives back the bare key. With an empty candidate list it falls back to cfgKey. The dedupe now also hides a warning that is raised after a fault for the same key, which is fine, since the fault came before it anyway.

Tests should pin down three things. A ".CFG" five-axis job with *VERTZUSTEL 2.5 and a free length of 2 fails, naming the step key. The base job raises *TOTAL_TOOL_LENGTH from 0.5 to 2 so that its default step of 2 still passes. A count of a key's occurrences in the output should show a refused key named once, even across readers that send separately.